When Kelmar is closed in the middle of a game, that game is lost. The next start always deals a new one. Players want an unfinished game to be kept when the program ends and continued at the next start, with its elapsed time intact. It should be an option in the menu, on by default, that can be turned off. The choice has to be stored in the settings file and survive restarts. Settings files from older versions, which lack the entry, should leave the option on. A garbled value should not change the option.

The settings file's [Kelmar] section currently ends with the Zoom line, followed by an empty line and then [Highscores]. The existing test for Zoom relies on that: it looks for "ForceRepaint=1", "Zoom=250" and the blank line that closes the section. I am adding a boolean ResumeGame to GameSettings, defaulting to true. It will be written right after Zoom, which means the Zoom test can no longer expect the empty line directly after Zoom=250. I'll loosen that search so it ends at Zoom=250's line break. The default file in the tests also gains "ResumeGame=1" so that a fresh write still matches it exactly.

The reading rules need care. The option should stay on unless the file clearly turns it off. A file with no line leaves the current value, so older files keep it on. "0" turns it off. Any other number turns it on, including 7, which is the same treatment the other numeric flags probably get. A value that is not a number, such as "nein" or an empty value, leaves the current value alone. Keys are matched without regard to case and values are trimmed, so "resumegame = 0 " has to count. A ResumeGame line under [Highscores] must be ignored. Each test case sets a starting value first. That way "keeps the current value" can be told apart from "sets it to true".

The test should pin the read cases above. For writing, it should check that Zoom=200 is followed by ResumeGame=0, then the blank line, then [Highscores]. Beyond the settings file, the main form needs a menu action that toggles the option and a check mark that is set from the loaded settings. It also needs a helper that keeps the game between runs. That helper uses the flag at start, after each command and at shutdown.